Large print-job uploads are slower than they need to be. Each file chunk is read from disk only after the previous chunk's post has finished, so the network sits idle while the disk works, and each post starts and joins its own thread. The chunked upload should keep the connection busy with reading overlapped with sending, and the progress dialog should stay responsive.

Today ChunkUpload::post takes a chunk and blocks until the answer arrives. The work runs on a worker thread while the caller's event loop spins. The uploadLoop in JobSubmitter reads kChunkSize with file.read, posts it, and only then reads the next chunk. That serializes disk and network. It also pays for a thread start and join on every chunk. I want post split into start(chunk) and wait(), so the caller can read the next chunk in between. I keep post as an inline start-then-wait for callers that don't care.

The worker becomes one std::thread that lives for the whole file. It takes a pending pointer under a mutex and condition variable. A queued lambda on a waker object in the caller's thread quits the caller's loop. The destructor sets quitting and abort and joins. Because the worker only holds a pointer, the chunk has to stay unchanged until wait() returns. The caller therefore alternates two reused buffers. Without the module, start runs the whole exchange itself and stores the answer for wait().

Progress can no longer come from file.pos(), since the file is one chunk ahead, so it has to count bytes sent. Tests should check that a file shrinking after the first chunk is answered still ends cleanly.